The same ASCII-digit check is copied as a private helper into the speed field and several other files, and surrogate tests are copied the same way, so they can drift apart. I want one shared definition. Also, the 200 ms speed cap is named as if it were the fastest speed when it is really the slowest.

The speed field's `SpeedFieldTakes` and `NormalisedSpeed` both rely on a local constexpr `IsDigit` that accepts only u'0' through u'9'. The wait-value reader, the time-tag code, the script timing and the CLI speed reader each carry their own copy. The CLI copy takes `char`, not `char16_t`, so the shared helper in the timing code-units header has to accept both. I could use `QChar::isDigit` here, but it accepts digits from other scripts, and `text.toInt()` would then see input that the key filter rejects. Keeping a strict ASCII test keeps all callers in agreement. The name `kFastestSpeed` is also wrong. The value is a millisecond delay, so 200 is the slowest setting, and I am renaming it to match what it does.

Behaviour stays the same. Empty text or text longer than three characters returns "0", any non-digit returns "0", values above 200 clamp to "200", and backspace is still accepted. Tests should check "201" → "200", a non-ASCII digit → "0", and that `SpeedFieldTakes(u'\b')` is true.